The server check is only tested against servers that accept any connection, or against connection texts that carry a password. Nothing tests a real PostgreSQL server that requires a password. We want to confirm what happens in three cases: no password is given, a wrong one is given, and the right one is given. In the first two, the cyclist must get the matching "password needed" or "password wrong" message, and that message must never show the password that was typed.

Today the checkServer tests look at connection texts that are malformed or that carry a password. The expected results there are the outcome Failed and the text Msg::ServerTextPassword. The outcome where the server itself asks for a password, ServerCheck::Outcome::PasswordNeeded, is never reached against a live server. So the two messages, ServerPasswordNeeded and ServerPasswordWrong, could drift unnoticed. The rule that a typed password must not leak into the shown text could also drift.

To reach that outcome I need a role that logs in with a password. On the admin connection from TestServer::adminText() I create a LOGIN role, rydex_locked, with a fixed password. I wrap it in a DO block that ignores duplicate_object and unique_violation, the same pattern freshStore uses for rydex_owner, because tests run side by side and may race to create it. I then build the locked location by swapping the user= value in the admin text with a regex, so host, port and database stay whatever the test server uses. Whether the check actually meets a password prompt depends on the server's authentication setup, so that still needs a look on the test server. The test asserts the exact formatted text for each message, with the connection text and role name as arguments. It asserts that "not-it" appears nowhere in the wrong-password text. With the right password it asserts Outcome::Empty, since the admin's database holds no rides.